In the Rules settings pane, the header always shows "First match wins · drag to reorder", even when no rules exist. The subtitle should appear only when there are rules. The header should also update at once when the first rule is added or the last one deleted, so it never goes stale.

Right now RulesSettingsView::subtitle() returns the reorder hint unconditionally. primaryAction() already returns nullopt when storedRules(context_) is empty. The window reads both only once, in SettingsWindow::showSection(). So even if the subtitle became conditional, adding the first rule or deleting the last one inside the pane would leave the header stale until the user switches sections. I make subtitle() return an empty string when there are no rules; the window already hides an empty subtitle. I also give the pane base a way to tell the window to reread its header: a callback the window sets, plus a protected headerChanged() helper. The window moves its header code into a refreshHeader() that guards on contents_ and pane_.

In rebuild() I call headerChanged() only when hasRules actually flips, and only once content_ exists. That avoids a redundant call during construction, before showSection has read the header anyway. A test should pin down both transitions. Deleting the last rule should hide the subtitle and "Apply Rules Now". Adding the first rule should bring both back, without leaving the section.